Devices are identified across the upgrade tool by a bare packed integer, with the type in the upper half and the device number below it. The module picker even folds ids down to 8 bits, so two nodes of the same module type look identical, and the wrong node can be picked or addressed. Devices should be identified consistently by type and node number everywhere. The run journal must keep reading and writing its existing file format.

The run journal stores each entry's device key as a raw tds4. readEntry takes it from the JSON "key" field as a whole number from 1 to 0xFFFFFF and casts it. serialize writes the integer back. indexOf and clear match entries by comparing that integer. The rest of the code is moving to a device key type that has separate type and number, plus packed() and fromPacked(). That type is already used by the upgrade form's row slots and hash, and by the module picker. The journal has to follow so that clear() and indexOf take the same key the workflow passes around. Otherwise callers would have to pack and unpack at every boundary.

I keep the on-disk format exactly as it is. I read the integer with the same bounds check, then build the key with ZoDeviceKey::fromPacked(tds4(k)). On write I emit e.key.packed(). Old journals then load unchanged. indexOf and clear take ZoDeviceKey by value and rely on its operator==, which I still need to confirm compares both fields. The Entry struct's key member and the clear() declaration in the header change to match. Tests should check that a journal entry with a nonzero device number round-trips through serialize and readEntry to an equal key. They should also check that clear() removes only the entry whose eid and full key both match, and not a same-type entry on another node.